Data files can hold any int32 code, but codes far below mid-scale convert to the wrong voltage. Below about -2139095040 the reading flips to a large positive value. The span between the two most extreme codes cannot be expressed at all. Every int32 code should convert to its true microvolt value on the correct side of zero, and any span between two codes should convert correctly. Separately, vertical volt labels that round to zero, such as the middle of a centred signal, should read "0.00" rather than "-0.00".

CodeToMicrovolts subtracts kMidScaleCode from the code in 32-bit arithmetic before scaling. For any code below INT32_MIN plus the mid-scale offset, that subtraction overflows and wraps to a positive number. That is why -2139095041 comes out positive while its neighbour -2139095040 does not. CodeSpanToMicrovolts takes an int32 span, but the distance between INT32_MAX and INT32_MIN needs 33 bits, so no caller can hand it the widest span. My plan is to take the offset from mid-scale in a wider type and do the scaling in double, then narrow to float only at the end. The span parameter becomes int64_t.

Changing the span parameter type ripples outward. The TGraph_FFT wrapper has to follow it, and the statistics readout in MeasurementRun should cast the standard deviation to int64_t instead of int32_t. I also want the label formatting to stop printing a negative zero. I still need to look at how VoltLabelTexts rounds before I choose where to clear the sign.

The conversion test should check the exact boundary: INT32_MIN, -2139095041, -2139095040 and INT32_MAX. Each is compared against a value computed in double at 2500000/8388607 microvolts per code. It should also assert directly that -2139095041 is negative, since a precision-only check would miss a wrap. A span test using int64_t{INT32_MAX} - INT32_MIN pins the wider parameter. The test needs <climits> for the limits. For the labels, I will add two cases. The first is a 0.3 / -0.30001 V pair whose middle lands a hair below zero and should read "0.00". The second is an mV-band pair whose bottom label rounds to "0.000".